When a frame that already has pictures is stored over, for example a theme card drawn again, a failure or kill between the full-size, preview and thumbnail writes can leave them showing different pictures for good. After the next opening, the three should show one picture, old or new.

Today storeImage in KWImageProducer writes the full-size picture first, then the smaller ones. Each write is atomic. On a failure it removes the files that did not exist before, and a replaced frame keeps whatever each file held. So each file stays whole, but the set does not: if the full picture is new and the preview or thumbnail is old, nothing ever puts them back in agreement. The painter save path has the same gap between the frame picture and the thumbnail and preview made from it.

I want to reuse the picturereplacement note that the frameeditor replace path relies on. Before the writes, I call begin, but only when some planned file existed. A new frame is already cleaned up on failure, so it needs no note. After all writes succeed, I call end. On a failure I leave the note in place so the next opening can remake the small pictures from the full one. If begin itself fails, I return that failure before writing anything. savePainterFrame gets the same wrapping around its frame write and createThumbNailAndPreviewForFrameAtIndex. The header comment for storeImage should describe this. The cut-at-every-write test should also run with storeImage as the writer, on a never-painted frame, and expect one picture at the next opening.